The crash-safety test for the store sets up its own workspace database by hand. It makes a temp directory, picks a file name, and calls into the backup module to open it. That ties a store test to backup code and repeats setup that other tests probably need too. Workspace tests should get a fresh, ready database from one shared test helper instead.

Right now KilledWriterKeepsEveryCommittedRow builds a TempDir, joins "tobrek-workspace.sqlite" onto it, and asserts that backup::open_workspace_db(path) succeeds. It only does this so the database file and schema exist before it forks a writer and kills it. The store test therefore depends on backup/backup.hpp and on store/temp_dir.hpp purely for setup. I'll put that behind a testdata::FreshWorkspace fixture in testdata/workspace.hpp, which owns the temp directory and the initialized file and exposes it through file(). The test holds a const fixture and takes a const reference to the path. The rest of the test only reads the path, so the reference should be fine, but I still need to confirm that.

The fixture has to keep the directory alive for the whole test, including while the child process runs. It also has to fail loudly if opening the workspace fails, because the test's own assert goes away. I need to add the new header and its implementation, and update the test build so it links the helper. The test should still prove that every committed batch of rows_per_transaction rows survives the kill.